In the About box, the web address label opens the home page on any left-button release over it. That happens even if the press began elsewhere, or the user drags off and lets go. It should behave like a real link: open only when the press and the release both happen over the label.

Today Tfm_about::eventFilter watches lbl_web and calls lbl_webClick on every MouseButtonRelease with the left button. It never checks where the press happened or where the release lands. A press elsewhere that is released over the label opens the page. So does a press on the label that is dragged away, because the label probably has the mouse grabbed after a press and still gets the release. A proper link needs two facts: that the press started on it, and that the release is still inside it.

I'll add a linkPressed_ member to the class. I set it on MouseButtonPress only for the left button. On a left-button release I take its value with std::exchange, so it is cleared whether or not the page opens and cannot leak into a later click. I also test the release position against lbl_web->rect(). The test should press on the label, release at a point outside its rect, then send a bare release over it, and expect no launch. The existing left-click test still covers the normal case.